Documents that tools write need the same basic setup as build output: library image and font warnings turned off, and the document information filled in. If the PDF library fails while doing this, the error should be reported under the caption of the tool that was running, not a generic one.

SetUpBuildDocument already prepares a build's output document, and SetDocumentInfo writes the Creator and other info fields. Tool runs create their documents through NewToolDocument, which takes only the document and a path. It has no idea which tool is running, so it cannot name that tool when something goes wrong. I want a separate setup routine for tool documents rather than reusing the build one. Probably the build setup also applies things like viewer preferences and font embedding, which a tool's output should not inherit. The new routine turns off the "imagewarning" and "fontwarning" parameters, calls SetDocumentInfo, and catches std::exception so it can hand the error to ReportPDFError along with doc.path and the caption.

To supply that caption, NewToolDocument has to take the ToolRun, and every caller needs a look. The new routine returns nothing, so a failure is reported but does not itself stop the run. I still need to check whether NewToolDocument should go on after a report. A test should force a library error during setup and confirm the message carries the tool's caption and the output path. It should also confirm that a successful run gets the Creator info with both warnings off.